Saving an INI file with its index (game.gix next to game.ini) must not write the index anywhere it is not a plain file of its own. That covers a symlink to another file, a pipe, a folder, or a hard link to the INI file itself. Writing there can overwrite an unrelated file, hang on a pipe, or put index text into the INI file and its backup. The engine's save should still write the INI file. The `orvo ini index --write` and `ini set --index` commands should refuse in one line, before writing anything. Related gaps need pinning down too. A dangling link should be saved to where it points. An unreadable file should never be saved over. Leftover cleanup should remove only names the program itself makes.

The save-fault table checks that a save either fails loudly or writes the file and loses nothing. It compares each name's mode, owner, group and link count before and after. It never looks at the index file, and it never compares file contents. So a save that writes index text through a link into some other file would pass today, and so would one that empties a victim file. Only a changed link count or a new name would trip it. I want `KindsIn` to record the bytes of every plain file as well. It should skip game.ini and the named `sameFile`, since their expected contents are already checked against `fileAfter`. With that in place, a file like "victim" that the index link points at is caught if it is touched.

I am adding a `saveIndex` flag to `SaveFault` and calling `SetSaveIndex` before the save. Three arrangements cover the index: game.gix as a symlink to "victim", as a fifo, and as a hard link to game.ini. In each, the INI file is still saved with the edit. For the hard-link case, game.gix is the `sameFile` and must end up holding exactly the INI text, not index text. After the save, the comparison has to forgive names the save legitimately made: game.ini, the `sameFile`, and game.gix when the index was saved. I turn the single erase into a loop over those three. Each is erased only when it did not exist before, so a pre-existing name that changes is still a failure.

Two more rows cover the INI file itself. A dangling symlink to "made.ini" should produce made.ini with the edit, and the link should stay a link. A write-only file (mode 0200) run as an ordinary user must be left as it was. It cannot be read, so it is not the same as a missing file, and saving fresh text over it would drop whatever it held. The mode check stays on for that row.

The leftover-cleanup test only proved that a dead process's exact leftovers go and a live process's or another file's stay. The pattern match is probably loose enough to remove a user's file that merely looks like ours. I am adding names the program never makes: a suffix that is not a counter ("-my notes.txt", "-0.bak"), and a pid written with "+", a leading space or a leading zero. All of these must survive the next save alongside game.ini and its backup.

For the command line, I run `orvo` as an ordinary user, through setpriv when the test is root. Both `ini index p.ini --write` and `ini set p.ini A k 2 --index --add` are exercised. The cases are p.gix as a link elsewhere, a link to p.ini, a hard link of p.ini, the INI file named p.gix itself, a folder, a pipe, and an unreadable p.ini. Each must exit 1 with exactly one line on stderr. That line contains a distinguishing phrase such as "is a link", "is the INI file itself", "is no plain file" or "cannot read p.ini". The INI file and victim must stay byte-identical, and no name may change kind. The messages themselves still need to be checked against what the command actually prints.

Reading has a matching side. An index newer than its INI file that is a pipe, or a sparse 3 GiB file, should be ignored and the index built from the text, with no message shown. That test belongs beside the existing pipe-binding one. This file needs `<algorithm>` for `std::count` and `<functional>` for the case table.